When a gauge warning keeps playing or stopping its sound on every update while its condition holds, the trace prints one sound line per cycle and buries everything else. Such repeats should be folded into a single summary line, just as repeated key events, shared-variable changes and icon changes already are. That line should give the call, the sound and the gauge, and the first and last cycle.

Today `runKey` returns a key only for key events, shared-variable changes and element (icon) changes. Everything else, sound events included, gets an empty key and is printed every cycle. In `closeRuns` the run summary only knows how to phrase key events and icons, plus the branch that follows them. So a warning that calls play or stop on every update floods the output. The fix is to give sound events a run key and a phrasing in `closeRuns`. Terminate calls stay unkeyed: they are probably one-off shutdown actions and should always print on their own. The key has to hold the call verb, path, alias and subject. Then two gauges, or play and stop on the same sound, never merge into one run.

For the summary, a play is named by its path and a stop by its alias, since that is how each call probably refers to the sound. It says "in every cycle from X to Y". I reuse `soundVerb` so the wording matches the per-event lines. Tests should pin down three things. A sound played in consecutive cycles folds into one line with the right range. A terminate call is never folded. Differing aliases or subjects stay separate runs.